The QML test fixtures are inconsistent. Some readable values, such as the road fixture's open listener count and its saved photos, can only be called as functions, while similar values elsewhere are read as properties. The doc comments also name singletons like `Road` that the tests no longer use. Tests should read these values as plain properties, and the comments should name the singletons the tests actually import.

Today `RoadFixture` exposes `app` and `launchNumber` as constant properties. `listenerCount()` and `savedPhotos()` are `Q_INVOKABLE` methods, so QML has to call them. `listenerCount` reads the local cloud database's listener count, and `savedPhotos` lists the PNGs in the photo folder. The same split shows up in the viewer, shell and end-to-end fixtures. I want every read-only value on a fixture to be a `Q_PROPERTY`, so that QML reads `RoadFixtures.listenerCount` the same way it reads `app`. I'll keep the getters as plain `[[nodiscard]]` C++ methods and move their doc comments onto the property declarations. I'll also correct the class comment so it says the singleton is `RoadFixtures`.

Neither value has a change signal, and they are not `CONSTANT`, because both change during a test. That means QML bindings won't update on their own. Tests read them imperatively, probably inside `tryCompare`/`tryVerify`, which re-read the property each time they poll, so re-evaluation is fine there. Adding a signal would mean hooking the database and the folder, and that isn't worth it here. The other fixtures move the same way, adding NOTIFY only where a source signal already exists. The QML tests that call `listenerCount()` or `savedPhotos()` need a look, because they must drop the parentheses. Calling a property as a function would fail at run time. Checking that each converted test still passes pins this down.